The main window carries all of the property-page state itself. That covers the page widgets, the film-size combo, the Load Image and background-image actions, the current element, the "filling panels" flag, and the logic that shows and refills a page. As a result, the window is large and tangled with page concerns. The pages also cannot be built or tested apart from the window. The property pages should own everything they show and act on. The window should only host them and ask them to update. The visible behaviour must not change: the same pages, actions, error on a missing font, and start-up "Nothing Selected" page.

Today TMain and TMainControls hold the page widgets (PageProject, PageTextElement, PageImage, PageNone), the ProjectContentSize combo, and three page actions: ActLoadImage, ActProjectLoadImage and ActProjectClearImage. TMain also keeps m_currentElement and m_fillingPanels. It exposes CurrentElement, FillingPanels, a QScopedValueRollback-based FillPanelsGuard, and ShowElementProperties. The constructor fills the content sizes, resets the current element and shows PageNone. ConnectDocument listens for NodeAboutToBeRemoved and TreeAboutToBeReset so it can drop the current element. It also refills the page on ElementReplaced. TPropertyPages is built with the whole window and its controls, so it reaches back into TMain for all of this.

That back-reference is the real problem. The pages depend on the window's guts, and the window carries logic that has nothing to do with its own role. I want TPropertyPages to own its QStackedWidget, the page widgets, the content-size list, the three actions, the current element and the filling state. It should be constructed from the editor context and tree images only, and TMain should take Pages from it. The other option is to keep the state in TMain and have the pages only forward calls, but that keeps the coupling that makes the pages hard to test on their own. Moving ownership fully is cleaner.

Several things follow from that. TMain::UpdateActions should delegate to m_propertyPages->UpdateActions() in place of its checks on IElementImage and IProjectBackground. The node-removal and ElementReplaced handling belongs in the pages, which probably subscribe to the document through the context. For the pages to raise errors and schedule redraws without TMain, the context needs prompts set and a ScheduleRedraw hook wired to SchedulePreviewUpdate. The credit block page is registered with AddPage and a fill callback, so the pages no longer hard-code it. TMain connects CurrentChanged to ArmIdleUpdate so actions still refresh when the shown element changes. After this, the QScopedValueRollback include, FillContentSizes and ElementsTreeNodeRemoving are no longer used in TMain.

Edge cases carry over. At start-up the current element must be null and PageNone shown, and the filling state starts true in today's code. Removing the current element's node, or resetting the whole tree, must clear the current element. A replaced element must refill its page. A missing font must still raise its error with the text page shown and filling cleared afterwards. ActProjectLoadImage stays enabled while generating.

The tests should move to PropertyPages() accessors and keep the same assertions. The start-up page must be PageNone with a null CurrentElement. The film-size list must keep its 22 entries and its "Custom" and "DVD PAL (720 x 576)" items. ActLoadImage must follow image versus text focus. ActProjectLoadImage must stay enabled during generation. The missing-font case must leave the text page shown, the current element set, Filling false and the document unmodified.